Today the console opens each settings sheet only through its own menu command. Users have no single place to find a setting by name and no way to jump from a control to that setting in context. I want an "All Settings" command, reachable from the menu with Ctrl+Shift+A and from a toolbar search field focused by Ctrl+K, that opens a settings browser filtered by the typed text. Every sheet's controls should also offer "Show in All Settings".

Right now registerSheetCommands builds one lambda, open, which calls consoleSheetEnvironment(*environment, editRoutes) each time and passes the result to openSheet. It registers a handler for every catalogue sheet that has a command ID. There is nothing for browsing all settings. The sheet environment now has an optional showInAllSettings function, and controls only offer the menu entry when that function is set. So every environment the console builds has to fill it in. I'll pull the environment construction into a sheetEnvironment lambda that sets showInAllSettings to open the browser at the given key with the trailing true flag. The lambda captures a copy of the environment so the callback stays valid after the sheet's environment is gone. Both open and a new browse lambda use sheetEnvironment, so sheets and the browser get the same callbacks, and the browser's own controls can point back into it.

For the AllSettings command I register a plain handler that browses with an empty text and a text handler for the toolbar search. runWithText falls back to the plain handler if no text handler is set, but registering both keeps the menu path explicit. I need the header for command IDs and the browser header. A test should check that Return in the search field reaches the text handler with the typed text. It should also check that Ctrl+K focuses that field, that triggering the action runs the plain handler once, and that the action's shortcuts include Ctrl+Shift+A.